The libFuzzer target for our byte-level image codecs exercises only TGA, PCX, PNM (bitmap, greymap and pixmap), PSD, RAS and IFF. The GIF and ICO decoders in the cximage platform layer are not reached at all. Neither is the Photo CD loader, which parses untrusted files too and has the most intricate layout, with Base planes followed by residual data. Please extend the fuzzer so that all three are driven from the same input. Any input should produce a result code for these codecs, never a crash or a hang, as with the existing ones.

Today the fuzz entry point takes the first byte of the input modulo 8 to choose one of eight codec paths and treats the remaining bytes as the file. Cases 2 to 4 also recompute `data[0] % 8` to pick between the Bitmap, Greymap and Pixmap kinds of PNM. Each existing branch calls the codec's header reader and, if that returns Ok, hands the info to the `run` helper, which performs the full decode and the preview. GIF, ICO and Photo CD never appear in any branch, so their parsing code is never fuzzed.

I am going to raise the selector to modulo 11 and add cases 8, 9 and 10. The PNM kind selection has to change to `% 11` at the same time. If it kept `% 8`, a selector byte that lands in case 2, 3 or 4 under `% 11` could map to the wrong PNM kind, which would quietly skew coverage.

GIF and ICO have a different interface from the other codecs: `cxgif::decode` and `cxico::decode` take a byte vector and fill a `CxImage::Pixels` and an error string. There is no separate header step and no preview path, so `run` does not apply to them. For each one I copy the span into a vector, call decode, and ignore the result. All the fuzzer needs is for the call to return.

Photo CD needs more thought. A file that is fuzzed from scratch almost never gets through the loader's opening checks, so the interesting code would stay cold. I will split the case into two parts. First, I run the input itself through `pcdCheckFile`. If that passes, I call `pcdDecodePlanes` into a 768 by 512 buffer, with the plane count (1 to 3) taken from the file size and the orientation from `pcdOrientation`. Second, I build a pack of 0xC2000 bytes, all set to 128, to stand in for neutral Base planes, and append the input after it so that it becomes the residual data. I open that pack with `pcdOpenBytes`. Bits of the first input byte choose level 4 or 5 and one of four rotations for `pcdSelect`. I then run `pcdDecodeHighResolution` and read the middle row into a buffer of 3 × 3072 bytes, which is wide enough for a level 5 row. An empty input falls back to level 4 and rotation 0.

Nothing outside the fuzzer should need to change, apart from making sure the fuzz build links the cximage GIF and ICO sources and the Photo CD sources. That still needs a check. As a sanity test, I want a small seed for each new selector that runs cleanly. I also want short and empty inputs for case 10, to confirm that the check, open and select paths fail gracefully instead of reading past the end of the pack or the row buffer.